Every time a stored procedure name is set on a StoredProc, it queries the Firebird catalog (rdb$procedure_parameters) for the input parameters. Procedures that are called repeatedly pay for this catalog query on every call. The schema does not change while the till is open, so the input list should be read once per connection and reused.

Right now `StoredProc::setStoredProcName` upper-cases and trims the name. It then builds a `Query` on `m_database` and `m_transaction`. That query selects the trimmed `rdb$parameter_name` rows with `rdb$parameter_type = 0`, ordered by `rdb$parameter_number`, and fills `m_inputs` from the result. The query runs on every call, even for a procedure it has already resolved. I'll move the lookup into `Database` as `procedureInputs(transaction, procedure)`, backed by a `QHash<QString, QStringList>`. It sits next to the statement LRU cache. Putting the cache on the database rather than the StoredProc matters, because each StoredProc instance is short-lived while the connection is not.

The key is the trimmed, upper-cased name, so " proc " and "PROC" share one entry. A procedure with no inputs caches an empty list, which is still a hit. `disconnect()` has to clear the map alongside `m_statements`, so a fresh connection rereads the catalog. `Database.cpp` now needs `Query.h`, and the header needs `QStringList`. The query still runs in the caller's transaction. StoredProc keeps building `m_params` from the returned list. A test should probably check that the input order stays the same and that a reconnect reloads the list.